In the benchmark's Compare function, the static regex that matches the "system:" configuration line is named `system`. That name shadows the C++ standard library function `system` and can trigger shadowing warnings or confuse readers. Give it an unambiguous name and leave the behaviour unchanged.

Compare builds a function-local static std::regex named `system` that matches "system:" up to the end of the line. The `fixed` lambda then passes it to std::regex_replace to swap in a system line with quantsPerDay = 24, the given years for yearMin, yearMax and yearStep, and accuracy = 1e-9. The name collides with the global `system` from the C library. The regex is in local scope, so the code works, but compilers with shadowing warnings enabled may flag it, and a reader could mistake it for the function.

Renaming is the smallest fix. Keeping the name and qualifying uses would not stop the shadowing. I'll call it `systemLine`, because it matches a whole line. Only the declaration and its use in the lambda need to change. The pattern and the replacement text stay exactly as they are, so existing Compare benchmark runs should give the same results. Other files probably need no changes, though a quick search for other uses is worthwhile.